The start-up benchmark judges Tessaron's window against an empty Qt window. Any window showing Japanese text has to load Japanese fonts, so this goal measures the fonts as much as our own start-up, and the 10 MiB memory allowance is loose. I want the goal judged against the plain window that shows one Japanese label in the same font, with a tighter memory allowance. The empty window should stay only as a reference. The summary should also say how many runs the medians come from and at what scale the windows ran. That way a result can be read and reproduced.

The benchmark already starts three programs, each in a fresh process: minimal_window, minimal_japanese and tessaron. For each it records the time to the first painted frame and the peak memory. SummaryReporter keeps one Figures entry per function name and prefers the median where there is one. Its final report computes timeRatio and extraMemory of tessaron against minimal and checks them against MaxTimeRatio of 1.2 and MaxExtraMebibytes of 10. The comparison with minimal_japanese comes after as a side line, with a comment saying it takes the fonts' share out of the figures.

That side line is the fair measure. The Japanese label pays what any window with Japanese text pays for its fonts, so only the remainder is Tessaron's own cost. Judging against the empty window mixes font loading into the verdict. The font work in the other file supports this. It now asks for IPAGothic and IPAPGothic by their own names so that Qt does not sort every installed font for fallback lists. That narrows the real gap and makes a tighter allowance reasonable. I will compute timeRatio, extraMemory and met against japanese and lower MaxExtraMebibytes to 7. MaxTimeRatio stays at 1.2 and now applies to the Japanese label's time. A short comment by the constants will say which window they are measured against. The empty-window line stays as a reference, relabelled "tessaron vs minimal_window", with a note that no window with text comes near it. I could simply swap the labels and keep the goal on the empty window, but then the goal would keep rewarding or punishing font behaviour that every Japanese window shares.

The header says "Medians", but not of how many runs. Medians across repetitions also depend on the order the runs are taken in. I will add a `runs` field to Figures, defaulting to 1, and fill it from run.repetitions when a run is recorded. The heading will then read "Medians of N runs at scale S", or "Single runs at scale S". The top comment will recommend --benchmark_enable_random_interleaving=true alongside --benchmark_repetitions=N, so the three programs are taken in turn at random and drift in the machine does not fall on one of them.

The scale matters because the windows run at whatever QT_SCALE_FACTOR gives them, and at a larger scale fonts are rasterised larger and there are more pixels. I will read the variable with std::getenv. When it is unset or empty, the summary prints "1", which is Qt's default. Qt may also pick up scaling from other settings, so the printed value is only what QT_SCALE_FACTOR says. The header comment will note that all three windows run at the same scale.

The longer labels, "tessaron vs minimal_japanese" and "tessaron vs minimal_window", need a wider first column. I will widen it from 22 to 30 characters and narrow the number fields so the columns still line up. The 200-byte line buffer is still plenty. The early return when any window is missing stays ahead of all of this, so the japanese lookup is safe to dereference.

To check the change, I will run the benchmark with and without repetitions. With repetitions, the header should give the count and the goal line should follow the minimal_japanese figures. I will set QT_SCALE_FACTOR and check that it is reported, and confirm that "1" appears when it is unset. Finally, a run where tessaron exceeds the Japanese label's memory by more than 7 MiB should print MISSED.